Resolving a symbolic link whose target bytes are not valid UTF-8 currently yields a garbled path that may point somewhere else or nowhere. Such a link should stay unresolved and keep its own path, so later settings-folder operations never act on a misnamed location.

Today resolveSymbolicLinks calls readlink into a PATH_MAX buffer. It stops on a non-positive length or one that fills the buffer. Otherwise it hands the bytes to juce::String::fromUTF8. When the target holds bytes that are not UTF-8, that conversion still returns some string, but not one that names the real target. The loop would then carry on from a path the filesystem never held. The right result is to give up on such a link, just as it gives up on a truncated one, so I add a third condition to the same break. I check the bytes with isUtf8Text from the shared TextOfBytes header. That header also now holds the sequence checker that the local-data entry code used to keep privately, so the same UTF-8 rules (shortest form, no surrogates, at most U+10FFFF) apply here too.

Another readlink caller moves to textOfBytes, which suits display because it probably substitutes replacement characters. Here it would be wrong, because a path with substituted characters names a different file. I still need to confirm what the function returns after the break. Probably it is the path reached so far, which matches "the link stays where it is." A test should create a link whose target contains a lone 0xff byte and check that the result is the link's own path. A second test should check that a link with a valid multibyte UTF-8 target still resolves.